Time-coded screenplays (the CSV flavour) accept records whose start or duration is broken. Such values include not-a-number, infinities, negative starts or durations, and numbers so large that they overflow. These records still turn into fight and break scenes, so the timeline gets scenes that make no sense. Instead, a record with unusable times should make no scene at all. Its line should still show in the marked-up text, and the markup should report how many records were skipped, so users can tell the timeline left something out.

Today the timed tests build a bare test document, set its suffix to "csv", and call markupTimed(doc, progress). That call returns the HTML as a string and fills doc->timeIndex as a side effect. The flat-times test feeds "nan,inf" and "inf,-inf" through that path and expects 9 scenes for 4 records. Every record, broken or not, gets its fight and break pair, and the index is only checked for its scene count and to stay finite afterwards. So non-finite or negative times are quietly squashed into the timeline rather than rejected, and nothing tells the caller a record was bad.

I want the timed pass to judge each record's times before making scenes. If a record's times are unusable, it adds no scenes, but its text still goes into the HTML with its <br>. The pass also counts the skipped records. That count has to come back from the pass, so markupTimed should return a result carrying the html, the index it built and the skipped count. It should stop writing into a document. It should read its inputs from the markup sources the screenplay and settings give, which fits the session-based parse the rest of the suite is moving to.

The test harness now offers ParseCase: a Screenplay, an in-memory AnalysisSession, and the last Analysis. So the local helpers here change too. timedCase builds a ParseCase and sets screenplay.fileSuffix. runTimed goes through the case's parse and markupOf, and it takes an optional progress so the cancellation check no longer needs its own call. Scenes are then read from analysis->timeIndex, and options such as caseSensitive and looseMatch are set through settings(). The assertions on names, counts and HTML in the existing tests should not change. Only the way they reach the index changes.

The edge cases need care. Plain not-a-number and infinities are the obvious ones. "1e400" overflows to infinity when read, while "3e38,3e38" is finite on its own but probably overflows float once start and duration are added. A negative start ("-3,1") and a negative duration ("4,-1,...") must be rejected too. "5,1e9" should also be skipped, probably because its end lands far out of range. A header like "start,length" is different: it is kept and counts as a record at time 0, because it is not a broken number. The good records, "1,2" with ANNA and "6,1", must still produce their scenes, and ANNA must still be counted in the first one.

The old flat test now only keeps "5" and "5,0". Those two records give two pairs plus the end scene, 5 scenes in all, and the index must stay finite. The broken inputs move into a test of their own, BrokenTimes_RecordKeptInTextButMakesNoScene. It calls markupTimed directly on the case's sources and checks five things: exactly 7 skipped records, one <br> per input line, 7 scenes in total, ANNA counted in the first scene, and a finite index across all lines. The cancelled case still ends with just the end scene and empty HTML.

Other callers of markupTimed, and whatever shows the skipped count to users, probably need a look too. The text markup tests are moving to the same ParseCase form, and the statistics tests also move to sessions.